With a long recording and the whole run in view, every refresh tick of the scope is slow. The time goes into picking which samples to draw and then reading their time and value back out of a store far larger than the processor caches. The reduced curve should redraw faster in this case and draw exactly the same points as today: the first and last sample of each pixel column, the column's minimum and maximum in recorded order, and the neighbours just outside the view. It should also be possible to time a single recording length on its own, so it can be profiled.

Today `ScopeCurve::reduce` produces only row indices. It walks the pixel columns from `pixelColumns`. A column of four rows or fewer is taken whole. A wider column contributes its first row, its min and max rows ordered by position, and its last row. `store.extremes` reports those positions through two out parameters, and the neighbours before `first` and at `end` are added too. `drawSeries` then hands the rows to `ChannelSeries` as a view, and `sample(i)` looks up `m_store->time(row)` and `m_store->value(m_channel, row)` one at a time, whenever Qwt asks.

That access pattern is where the time goes. The chosen rows are spread across the whole recording. Each `sample` call therefore probably misses cache twice, and Qwt calls it in a loop we can't steer, so nothing overlaps. Worse, `extremes` has already read the minimum and maximum values, often from block summaries that know their row, and drawing reads those values a second time from cold memory. In a wide column two of the four points are extremes, so that is a large share of the value reads.

I'll have `reduce` fill points alongside the rows. The view on `ChannelSeries` becomes a vector of `QPointF`, and `sample` just returns the stored point. Inside the reduction, `extremes` should return the low and high values together with their rows, so those two points are taken with values already in hand. The other points read their value while the column is being walked, and I'll prefetch the value column a few columns ahead.

The times are filled in a separate, tight pass over the collected rows, prefetching a fixed distance ahead. A loop that does nothing but read times can keep several misses in flight, which the interleaved per-sample path never could. I considered prefetching inside `sample` instead, but it only ever sees one index and has no idea what comes next. Caching times per row would cost memory for no gain.

The ordering has to stay as it is. `lowFirst` is decided by `lowRow <= highRow`, and the values are swapped along with the rows. On a flat column the two rows are equal, so the `b != a` check still drops the duplicate, and `a != i` and `b != j - 1` still keep the edge rows from appearing twice.

A few other places have to move with this. `m_rows` stays, because the benchmark and probably the tests inspect the rows, and a new `m_points` member is needed. `drawSeries` must test `m_points` for emptiness and size the draw range from it. The store needs `prefetch` and `prefetchTime` if they don't exist yet. The header comment on `reduce` should say it returns the rows and their (time, value) points for a linear view on rising time. Every caller of `reduce` needs the extra argument, including the benchmark. The benchmark also gets a mode that takes a row count and runs only the whole-run view for more ticks, for a profiler.

A test should check that `rows` and `points` have the same length, and that each point equals (`time(row)`, `value(channel, row)`). It should also check that the rows come out in the same order as before, and that no point repeats on flat columns or on columns of exactly four and five rows. With the view starting mid-recording, the leading and trailing neighbours must be present, and a view that ends at the last row must not add a trailing neighbour.